When a chosen MIDI port disappears mid-job, the editor now ends the job and tells the user which port went. It says "MIDI IN gone! Request ended" or "MIDI OUT gone! Request ended" for a request, and for a bank store it says how many sounds were sent. The panel test that checks every status text fits its control does not yet cover these texts. A text that is too long would be clipped without the test noticing.

The fit test builds a list of every status text the panel can show and checks each against its control using the editor's font. The list holds the fixed messages, "Please wait, checking DeviceID" for IDs 1 to 127, and `MIDIMessageSender::cancelledStoreText(stored, 100)` for every count from 0 to 99. The sender now also shows the two port-gone request messages. A store whose output goes partway reports something like "MIDI OUT gone! 10 of 100 sent". None of these are in the list, so a layout that clips them would still pass.

I'll add the two request texts to the fixed names as literals, because the sender keeps them as constants in an unnamed namespace in its source file. For the store text I'll call the sender's formatter, `outputGoneStoreText`, over the same 0–99 range as the cancelled one. That way the test tracks whatever the sender actually produces and does not copy its wording. The loop body needs braces now that it pushes two texts. I'll update the comment to say a store can be cancelled or left by its output. The longest case is probably "MIDI OUT gone! 99 of 100 sent", and the loop covers it.